Every benchmark and fuzz harness that feeds packed bytes from memory into the decompressor defines its own near-identical source class. Each copy has its own small differences. The library should provide one shared in-memory packed source, so these tools stop duplicating it and cannot drift apart.

This file has a local Source that derives from vok::PackedSource. It holds a pointer to a vector and a position. Its read_packed copies the smaller of the remaining bytes and count with std::memcpy, then returns that count. Other harnesses carry variants of the same class: one holds a reference, one owns a vector, one uses std::copy. One reuses a static instance across runs and rewinds it by hand. I'd rather put a single final MemorySource next to PackedSource in the library header. It takes a raw pointer and size instead of a vector, so callers can point it at any buffer. It gets a reset method so reused instances can rewind or switch buffers.

The shared class needs to return 0 once the data is used up. It also needs to skip memcpy when n is zero, because the default-constructed state has a null pointer. Here decode_once just builds a MemorySource from packed.data() and packed.size(). The other harnesses switch the same way. A test should check that an empty or exhausted source returns 0 and that reset starts the reads over.